When the nodal analysis refuses a circuit, it shows its own message box through the document's port. For rule failures such as parallel voltage sources or series current sources, it also paints the offending components red on the document itself, redraws, shows the message, then paints them back and redraws again. Tests can only check this by hooking into the message callback and counting redraws. The analysis should instead report why it refused: the message and which components to mark. It should show nothing and leave every component's colour and arrow untouched, so the editor decides how to present the refusal.

Today `runNodalAnalysis` returns a bool. On refusal it sends exactly one message through the port and bumps `doc.analysisFailed`. For the parallel-voltage-source rule it sets each source in the group to `COLOUR_HIGHLIGHT` and redraws once. It shows the message, restores `COLOUR_COMPONENT` and redraws a second time. That is why the existing test checks colours inside `onMessage`, expects one redraw at message time and two in total. The series-current-source rule follows the same pattern. The macro-node helpers work the same way: `markNodeArrows` writes `arrowDirection` straight onto the records, `colourMacroNode` writes `colour`, and `clearArrows` exists only to undo it.

The cause is that analysis and presentation are tangled together. Highlighting is done by mutating the model and depending on the restore step running, and the only way to see what was marked is to catch the moment the dialog is up. I want the analysis to return a value instead. It should say success, or a refusal that carries the message text and a separate record of which components are red and which carry arrows. The document's own `colour` and `arrowDirection` then never change during analysis.

One option the code suggests is to keep the port and pass the highlight along with the message call. The analysis would still be doing the showing, though, and `solveNodalSystem` and the node-equation stepping would each need their own path. Keeping the record mutation and just checking the restore would leave the fragile dance in place. A returned outcome is simpler to test and lets the editor own all display, the way the node-equation steps are now handed to a presenter after `showNodeEquations` returns.

The outcome has to convert to false on refusal and true on success. `ASSERT_TRUE(runNodalAnalysis(doc))` elsewhere should then keep working. The refusal is only valid on failure, so tests must assert falsity before touching `outcome.refusal`. The fixture helper `refusal()` only uses `EXPECT_FALSE`, so it has to guard itself and return an empty string when the outcome unexpectedly succeeds, rather than dereferencing. `doc.analysisFailed` should still be set to 1 on refusal; the counter is separate from display. Refusals with nothing to mark, such as "Create your circuit first." and the badly connected node messages, just carry an empty highlight.

Beyond this file, `solveNodalSystem` returns the same outcome type. The macro-node helpers take the highlight to fill instead of writing to components. The solvability and solver tests switch from `port.messages` to the refusal message. The editor code that calls the analysis probably needs to present the refusal through the port itself, and that still needs a look so users keep seeing the message and the red marks.

In these rule tests I want to pin down several things. No message goes through the port at all, and the message text matches each case. The highlight's red count equals the size of the source group or chain, so nothing extra is marked. Each offending source is red in the highlight while its own `colour` stays `COLOUR_COMPONENT`, and the unrelated `other` source is not red. The failure counter is still 1. The lowest-badly-connected-node case should keep checking the exact "Node N is not correctly connected." text from the refusal.